When I press the Listen/Disconnect button and a peer connects before I release it, my click gets lost. The window is left connected instead of dropping the connection. A click that ends over the button should always take effect, even when a conversation starts in the middle of it.

When a conversation starts, showConversationStarted moves the focus from cmdConnect to NewText. It does this so that typing goes to the input box and a stray space does not press "Disconnect". The check only asks whether cmdConnect has the focus. That is also true while the user is partway through a click: the button is pressed but not yet released. Taking the focus away at that moment releases the press, so the following mouse release no longer counts as a click on the button. The user meant to disconnect and nothing happens.

The fix is to keep the focus on cmdConnect while cmdConnect->isDown(). The click then finishes and acts on the button's current meaning, "Disconnect". I keep the focus move for all other cases, because the keyboard reason behind it still stands. A test should press the button on a listening window, connect a caller, and then release. After the release it should find the button reading "Listen" and both wsockListener and wsockData closed.